A cursor's edit and append bookkeeping goes wrong when the calls don't pair up. If an edit is confirmed or cancelled when no edit is open (none was started, or the Edit call was refused), the cursor treats some earlier record's saved copy as the original. A post can then take that record's keys and chains, and a cancel can release an edit lock that belongs to another cursor. An append made while an edit is open also overwrites the edit's original and leaves the cursor on the new record, so the later post or cancel acts on the wrong record. Both cases should leave stored data and locks untouched.

Today EditConfirm and EditCancel never check EditCount. EditConfirm compares RecBuf with OldRecBuf and, when the table is writable and RecNo is not 0, posts whenever they differ. EditCancel sets the table's CurrentRecord and goes on to free chains and release the lock. Both assume OldRecBuf holds the record the buffer was edited from. Without an open edit, that assumption fails. OldRecBuf is then left over from whatever last set it, and the lock on the record may be held by a different cursor. The refused path inside EditConfirm adds to this: it rereads the buffer (ReadDirectly or the other branch) and returns `refused`, but leaves OldRecBuf pointing at the old contents. That stale copy is what a later call would mistake for an original.

I'll guard at the top of both functions. EditCancel returns 0 when EditCount is not positive, because there is nothing to free and no lock of ours to drop. EditConfirm returns -38 when the table isn't writable or RecNo is 0, which is the code it already uses when the table won't open. Otherwise it returns 1 and writes nothing. Checking EditCount is better than trying to detect a stale OldRecBuf by its contents, because a stale buffer can look valid. After a refusal I'll also set OldRecBuf to RecBuf, so the buffer and its "old" copy agree on the record as it is stored.

The append side is the other half. AppendConfirm copies RecBuf into OldRecBuf every time, which wipes out the original of an edit that is still open. After a successful write it leaves the cursor on the appended record. I'll copy into OldRecBuf only when no edit is open. After a successful append with an edit open, the cursor goes back to where the append started. The restore code for the branch where another station is writing (RecNo from PrevRecNo, RecBuf and CursorKey from appendFromRec_ and appendFromKey_, or a zeroed buffer if the sizes differ) moves into a shared BackToAppendStart, declared in the header, so all three places restore the same way.

AppendCancel still calls DecAutoNum and frees the new record's chains first. With an edit open, it then returns to the start record and returns 0, skipping the usual PrevRecNo handling and rereading. Rereading would throw away the user's unposted edits in the buffer. One edge case to keep in mind: if appendFromRec_ has a different size from RecBuf, the edit's buffer comes back zeroed. That matches the existing fallback, but it needs a look to make sure the edit's own state survives it.

Tests should cover several cases. Confirming and cancelling with EditCount at zero must leave the stored record, its chains and another cursor's lock as they were, and return 1, -38 or 0 as appropriate. After a refused confirm, a second confirm must not post. Editing, then appending and confirming or cancelling the append, then posting the edit must write the edited record with its original keys, and the appended record must be stored once. The CheckWrite-failure append path should still queue the record in PendingAppends and decrement AppendCount.